TFProfile currently exposes its generated form and its button handlers (save, load, cancel, show, profile-file creation) as public members, only so the tests can drive them. Production code can call them too. The window's internals should be private, while the tests keep the same reach they have today.

Today TFProfile's public interface carries FormShow, BSaveClick, CreateProfileFile, BLoadClick, BCancelClick and the ui pointer to the Ui::TFProfile form. The only callers outside the class are probably tests. They write FProfile->ui->EName, FileListBox and similar, and call BSaveClick or BLoadClick directly. I want these members private. A friend declaration naming each test fixture would not scale, and would tie the header to test names. Instead I am declaring a nested struct Testing in the class. Its definition lives in a separate test-support header, profile_testing.h, which only the tests include. That header offers Form(profile) for the Ui reference and static forwarders such as BSaveClick and BLoadClick.

This test file includes profile_testing.h instead of ui_profile.h. I am assuming the new header pulls in both profile.h and the generated form header, which the test needs. The evil-name test now reaches FileListBox through TFProfile::Testing::Form and triggers loading through TFProfile::Testing::BLoadClick. The other suites that touched ui or the handlers change the same way. The tests themselves stay unchanged: still exactly one "ist beschädigt" message, and nothing loaded.